Switching a ship plugin off or on, or deleting its files, does not behave as it would on Windows when the game folder sits on a case-sensitive disk. A rename can go ahead when a file of the same name in other letter case is already there, leaving two plugins that Windows would treat as one. A read-only compiled copy or plugin is deleted even though Windows would refuse. These operations should follow Windows rules for letter case and read-only files, and report failures plainly. They should also stay quick when a check switches off a thousand plugins at once.

Today every plugin operation here goes through native paths. `nativePluginPath` turns the game-style path into a host path, `removeFile` uses `QFile::remove` after checking `isFile` or `isSymLink`, and `renamePlugin` tests the target with `QFileInfo::exists` and a symlink check before calling `QFile::rename`. All of this uses the host's rules. On a case-sensitive disk, `Ship.Disabled` and `ship.disabled` count as different names, so the existence check misses a clash that Windows would refuse. Nothing stops the deletion of a read-only file either, because POSIX lets you unlink it when the folder is writable. The check and the rename are also two separate steps, so the folder can change between them.

The project already has a place for Windows-like file behaviour: the `platform` layer, which other code is starting to use for replacing and locking files. I'll route both operations through it. `platform::deleteFile` and `platform::renameFile` take the game-style path and return an errno-style code. `renameFile` reports `EEXIST` when the target exists in any letter case. `deleteFile` refuses a read-only file. The other way would be to keep QFile and add my own case-insensitive directory scan plus a permission check. That would copy logic the platform layer should own, and the gap between check and rename would stay. There is one more likely reason. The platform layer probably caches folder listings, since another caller sets up a `CommandScope` so a folder is read only once. Going around it with QFile could leave a stale cache, so everything should go through it. That still needs a look.

With codes coming back, the error handling is simple. `removeFile` counts 0 or `ENOENT` as success, so a missing `.pyc` is still fine. Any other code becomes "could not be deleted: " followed by `platform::errorText(code)`, trimmed because system messages tend to end in a line break. `renamePlugin` keeps its message "… and … are both there: nothing was changed." for `EEXIST`. Other failures get the errno text instead of `QFile::errorString`. The check that the source is a file stays on the native path. With `nativePluginPath` gone, callers pass `pluginPath(...)` directly. In `deletePluginFiles` I still list the folder through the native path, but I join names onto `ShipPluginFolder()` without an extra slash, because `pluginPath` shows that the folder string already ends in one.

Edge cases come next. A folder named like a plugin file must never be deleted, so `removeFile` returns true for a directory, as it did before. A dangling symlink used to count as an existing target. Now that depends on how `renameFile` treats it, so I should confirm it still blocks the rename. In `disablePlugin`, a read-only `.pyc` now fails after the rename has worked, so the user sees "Disabled, but …" instead of a silent delete. That is what we want.

Other call sites that used `nativePluginPath` need to move to `pluginPath`. The species tables and the menu refiling are being moved onto the platform layer for the same reasons, so this file should match them.

Tests should cover these cases. Renaming when the target exists only in other letter case gives the "both there" message and leaves both files alone. A read-only `.Disabled` or `.pyc` file is refused with a readable reason. A missing `.pyc` still counts as removed. A directory named `X.pyc` is left alone. I'll also add a benchmark: two thousand enabled plugins, half of whose ship scripts are gone, so the fill switches a thousand off. It should also assert that exactly 1,000 plugins end up enabled and 1,000 disabled, and that the look-ups that follow each change stay fast.